The bar dock's background and its OnInsertRemoveBar and OnRequestDock events need to work as published properties. A form file should name a shared background and drop the line when there is none, and a running dock should take handlers by name. Docks and toolbars should write Color, BoundLines and Options only when these differ from the values they start with, so saved forms stay small. Menu keys should reach a dock's floating menu bars. A system command that nothing takes, even SC_CLOSE, should do nothing, and unhandled dialog keys and characters should still reach the inherited handling. These rules need to be held by tests.

The dock tests show that a background draws through the docked toolbars, but nothing checks how a dock is streamed or how it handles keys. Those are the parts a form designer and a keyboard user actually touch. I want tests for three contracts: what is published, what gets written, and where menu messages go. Where the dock falls short of one of them, it gets fixed alongside the tests.

The background test needs a real background object owned by the form, so that a form file can refer to it by name. The striped background is now a local struct inside DockedToolbarsContinueTheDocksBackground. I will move it into the shared dock-form test header as TStripes, unchanged: red left of x 100, blue from there. That header then needs <algorithm> and <tuple>. The old test keeps working with the shared type, and the new one can create a TStripes owned by the form and name it "Stripes". While I am in the header, I will pull the toolbar teardown in the TDockForm destructor out into a static Free, because tests will want to free a single toolbar the same way.

For publishing, I will look up Background, OnInsertRemoveBar and OnRequestDock with GetPropInfo and check that Background is tkClass and the two events are tkMethod. Then I set Background through SetObjectProp, which is the path a form reader takes, and check the getter returns the object. The written text must contain "Background = Stripes". Once the background is cleared, no Background line may appear at all. An empty reference must not be streamed as a nil assignment.

For defaults, each case gets its own TDockForm with one toolbar on the top dock, so nothing leaks from one case to the next. The cases are: unchanged, a red dock, bound lines of blTop, and the toolbar option tboNoAutoHint. Color and BoundLines have to be looked for in the dock's own block only, and Options in the toolbar's block only. Otherwise a toolbar's line could satisfy a dock check, or the other way round. I will cut the text at "object TopDock", at the following "object T:", and at the first "end" after that. For each case, a property line must appear exactly when that case changed it, and the exact indented line must be present. Holding the cases in std::function needs <functional>.

For messages, I need to see what goes through the inherited path. A small subclass of TBarDock overrides DefaultHandler, recording only WM_SYSCOMMAND, and also CMDialogKey and CMDialogChar, then passes each on. It sits on the form with one toolbar and is shown. SC_KEYMENU with a character and SC_CLOSE must both return 0 and never reach DefaultHandler: a dock has no window menu, and passing the message on could open one or close something. CM_DIALOGKEY with VK_F10 and CM_DIALOGCHAR with a character must return 0 when nothing takes them, and must reach the inherited handlers.

The edge case I care about most is SC_CLOSE. I will keep the dock's window handle from before the loop and check at the end that it is still a window. That pins down that the command closed nothing. I will also check that the dock's handling of these messages in the library actually matches these rules. Where it does not, I adjust the dock itself rather than the test.